The simulated serial card does not model modem lines or flow control. CTS, DSR, DCD and RI are missing, and RTS/CTS is accepted but never holds a sender back. Breaks, framing errors and parity errors never happen. So a program's handshake code, its line-status handling and its error counters cannot be tested against the card. Quorvel's own serial code can reach the card's driver, so it should be able to read and switch these lines. The lines should behave as the plug or cable wiring joins them. Hardware flow control should really stall output. Tests also need faults for cut CTS, flickering DCD, breaks, and framing and parity errors, with counts to check against.

Today the card's class comment lists modem lines, flow control and breaks under "Not modelled". Deliver drops every so many characters, resamples the rest into the receiver's frame when the frames differ and may flip bits in them, and that is all it does. Transmit sends whatever is queued unless the port is stalled. CardFaultCounts tracks corrupted, dropped and overrun bytes only. A program using CRTSCTS therefore gets no back-pressure from a full peer, and nothing ever reports a framing error, a parity error or a break.

The lines need an owner, and I want that owner to be the card's driver rather than the pty. A pty carries no modem lines, so TIOCMGET on it tells a program nothing useful. I'll give ComDevice a separate line-driver interface next to the request handler. PortDriver already holds the Link and its mutex, so it can implement both. The interface reads lines and counts, sets DTR or RTS, and watches through an eventfd. Only Quorvel's own serial code reaches that driver, and the header comment has to say so plainly. The alternative is to fake lines on the tty, but I see no clean way to do that.

Each port gets its own line state. The program's DTR and RTS stay raised while nobody holds the port, matching a tty open. Inputs come from the wiring. A plug joins RTS to CTS and DTR to DSR, DCD and RI. A cable is null-modem: RTS to the far CTS, DTR to the far DSR and DCD. With nothing attached, the inputs are low. UpdateLines rebuilds every port's lines whenever anything changes, counts each change and writes to the watchers. Rebuilding everything is simpler than patching pairs, and four lines per port is cheap.

For flow control, HeldByCts goes into Transmit, into its outer loop and into ServicePort's rescheduling. The loop check matters for loopback: a plug delivering to its own full receiver can drop CTS partway through a piece, so the UART must stop at the next character. A receiver with CRTSCTS drops RTS while its 4 KB queue is nearly full and raises it once the program reads. The card thread looks at this in ServiceLines, which runs after TakeHolderEvents. ReadyToWait must also wake for the modem state's next due time, or break and DCD toggles would never fire while the card is otherwise idle.

The per-character work in Deliver moves into Receive, which fills an Arrival recording the error, whether a fault injected it, and whether bits flipped. CountArrivals then counts only the characters the queue actually took and reports the rest as overrun. A framing or parity error arrives as NUL. Parity errors apply only where the receiver's frame has parity, because a port without parity cannot tell. The injected errors feed new framing, parity and breaks fields in CardFaultCounts, so a truthful checker can match them exactly. The error rates use fixed seeds for repeatable tests. Breaks repeat every kBreakSeconds.

Edge cases to keep in mind. A watcher's eventfd must never be written after Unwatch returns. An unplugged card returns false from ReadLines. Cutting CTS on a plugged port must stall output even though RTS is raised.

Tests should pin down the following. Plug and cable line levels match the wiring. Dropping DTR shows on the peer's DSR and DCD. With CRTSCTS, an unread receiver makes the sender's writes wait and reading releases them. Cut CTS stops output. Framing and parity rates produce NUL bytes whose counts equal FaultCountsOf. Parity errors never count on a frame without parity. DCD toggling shows up in UartCountsOf, and watchers are woken.